The comparison window that opens after comparing a block with a chosen file has no obvious way to dismiss it. It should offer a standard Close button, like other dialogs, so users can close the report without hunting for the window manager's controls.

Today compareWithFile builds a window with a layout, fills a read-only QPlainTextEdit with the output of FormatComparison, resizes the window to the viewer's width and a height of 400, shows it, and returns the text widget. The only thing inside is the text, so closing depends on the title bar. The window is used as a QDialog here, so I can give it a standard button box carrying only QDialogButtonBox::Close. That button emits rejected, and I connect that to QDialog::close. A hand-built QPushButton would also work, but the button box follows platform conventions for placement and labelling and keeps this consistent with other dialogs.

The box goes into the layout below the text and is parented to the window, so it goes away with the window. The return value and the text content do not change, so the existing test that finds one QPlainTextEdit, checks that it is read-only and checks its text should still pass. I'll also have that test take a screenshot of the text's window, so the new button can be seen in the captured image.